Finished games leave no record of their moves. Neither the desktop app nor the match, duel and self-play simulations keep one. I want each game's moves written to a log so that games can be looked at or replayed later, including games from real sessions and from networked duels.

Match currently deals a game in DealGame and pushes each step's events through Emit into its outbox. Nothing outside the match sees a game as it unfolds, apart from consumers of that outbox, and the outbox also mixes in match events. A recorder needs the game state at the deal and after every step. So I'll give Match a non-owning GameObserver pointer that defaults to nullptr, set through SetGameObserver. DealGame calls GameDealt once TableActive is set, and Emit calls GameStepped before the events are moved into the outbox. Passing the events to the observer before they are moved matters, because the moves and the clear that follows empty them.

Ownership stays with the caller. The Session, the DuelPlayer and the match command each hold their recorder and must outlive the match or unset it first. DuelPlayer probably needs logs_ declared before match_ for that reason. A test should check that the observer sees every deal and every step, and that nothing changes when no observer is set.